A long hover text, such as a chip listing hundreds of missing characters, is wrapped only at the style's tooltip width. On a small window the tooltip can run past the screen's edges, and an unbroken word can make it wider than the screen. Hover texts should always stay inside the window: wrapped narrower where the screen is narrow, and visibly cut with "…" where they are too tall.

Today bidi_hover_text lays the text out with layout_bidi_text at s.tooltip_width and hands it straight to on_hover_text. Nothing compares the result with the screen. So a 900-entry list grows taller than the window, and a word with no break inside it can grow wider. I want the fitting logic declared in the gui containers header next to show_tooltip, with the layout passed in as a callback. That keeps gui free of bidi code, and bidi_hover_layout can plug in merge_bidi_layout. The room is the screen minus the tooltip frame (kTooltipMargin) and a small gap on each side, clamped to at least 1.

Fitting works in steps. Wrap at the smaller of tooltip width and room width. If a row is still wider than the room, insert line feeds at grapheme starts; only rows that could still be visible need this. If the text is too tall, keep the rows that fit and strip trailing separators or spaces. Then append "…", dropping another row each time the ellipsis doesn't fit. A test should pin down both screen sizes and both directions with a long CJK list.